An online library and its items can be created without any connection to the code that acts on files, because that link is attached afterwards through a setter. Any library, item or file built without that second step is only half set up. Tests and callers can also change a file's status on the file itself, so the download manager never hears about the change. I want every library, item and file to be complete as soon as it exists, and every status change to go through the download manager, so that its record of each file matches the file.

Today the sync test fixture keeps an OnlineLibrary by value. It is default-constructed, and then in the fixture constructor the code calls setDownloadContext(services.context()) before connecting titlesRefreshResult and building the LibrarySync. The test that checks that already-downloaded files are skipped marks each file by calling file->setStatus(LibraryFile::Downloaded) directly. The download manager is not told about this change, even though the same test later asks it for downloadsRemain.

The root problem is that setup happens in two steps and status can be written from two places. A library that someone forgets to give a context will probably fail only later, when a file tries to act. A status set on the file without the manager knowing can leave the manager's view out of step with the file's. The fix for the whole project is for OnlineLibrary, LibraryItem and LibraryFile to take their file-actions object in the constructor, and for the manager to own status changes. This test file has to follow that change.

In the fixture, OnlineLibrary can no longer be built without an argument. The object it needs comes from services, and services only becomes usable once the constructor body has set services.api, services.settingsObject and services.manager. A plain member would be built before any of that runs. I could try to build it in the initializer list, but the services wiring happens in the body, so that would probably give the library an incomplete collaborator. I will hold the library in a std::unique_ptr instead and create it in the body right after the wiring. The member keeps its place between manager and sync, so it is still destroyed after the sync object and before the manager, which is the same order as before.

That change spreads through the file in small ways. The connect call and the LibrarySync constructor take library.get(). Every library.rowCount(), itemAt, remainingBytes, remainingBytesSelected and noneSelected becomes a pointer access. The filesIn helper takes a reference, so those calls pass *f.library. In the skip-downloaded test, I replace the direct status write with f.manager->setFileStatus(file, LibraryFile::Downloaded). Then the manager and the file agree before downloadSelected runs. The rest of that loop stays as it is: setLocalDir and, for row 0, creating the directory and copying a real file.

On edge cases, I want the test's meaning to stay the same. Row 0 has real files on disk and row 1 does not. After downloadSelected with plenty of space, only row 1's files should be queued, and row 0's files should still report Downloaded. Setting the status through the manager should not change that result. If it did, it would mean the manager had been relying on a status it never recorded. The space-shortage tests compare against remainingBytes and remainingBytesSelected, and they should be unaffected because only how the library is reached changes.

No new test is needed. The existing cases still pin down the behaviour: switchSync stopping a running sync and clearing the selection, the shortage prompt reporting the available and required sizes, and retry then queuing filesIn(*f.library, 1). Other test files will need the same kind of change wherever they build OnlineLibrary, LibraryItem or LibraryFile without an argument or call setStatus directly. I still need to go through those.